Playing to a sound device that has no clock of its own, such as one that writes to a file, fills the output with long stretches of silence between buffers and after the last audio. Playback to such a device should carry only the audio, plus at most brief priming and drain.

TPaceWatch already notices a device without a clock. Handled, on the device's callback thread, compares the frames handled against elapsed real time. Once they run ahead, it leaves real-time scheduling and sets FReleased, a plain bool. Only that thread reads the flag today. To stop feeding silence while waiting for buffers or draining, other code needs to ask whether the device was released, probably from another thread. Examples are the drain path and a non-static AwaitBuffer. A plain bool read across threads is a data race, so I make FReleased a std::atomic<bool> and document that any thread may call Released.

Relaxed ordering is enough. The flag only goes from false to true, and no other data is published along with it. Handled keeps its single-writer use and reads through Released() too. A test should bound the captured output: no more than the rendered audio plus about three seconds of priming and drain.